When the clipboard watcher downloads copied links on its own, each entry in the downloads list should describe the page it came from: its title, its video id and its link. This has to hold even while a different page is shown in the results view. The watcher tests do not check this today. They also wait a fixed number of milliseconds for the watcher to act, which makes them slow on fast machines and flaky on slow ones. The tests should pin down the per-download details, wait only as long as the watcher is actually busy, and follow the main window's current names.

The watcher tests use a file-level helper, LetTicksPass, that sleeps 700 ms by default. That is meant as "enough ticks of a 200 ms timer". One test calls it with 300. The automatic-mode test sleeps 300 ms between two copies. None of these waits checks anything, so a loaded machine can run past them before the watcher has looked at the clipboard, and a fast one wastes time. I want LetTicksPass to wait, up to 5 seconds, until the window reports that it is no longer watching the clipboard, through WatchingClipboard(). It becomes a member of the Watcher fixture and asserts. The sleep between the C and D copies becomes a wait for lastClipText() to equal C's link. That is exactly the condition the sleep was standing in for: C has been picked up before D replaces it.

The automatic-mode test only checked saved files, the link box and notifications. It never checked what each download row records. The risk I want covered is a row taking the title or page of whatever the results view currently shows instead of its own page's. A shared "current page" is the obvious place for that to leak from. To make the check meaningful, the earlier Ask-mode step now answers Yes instead of No. It also waits until temp.html exists, so B's page really is on screen when C and D start downloading.

The fake page now carries a video_id derived from the t parameter, next to the title. Each row's title, stream.video and page can then be told apart. After both files are saved, I walk DownloadList() and collect those three fields into a set. I expect exactly C with idC and C's link, and D with idD and D's link. A set keeps the check independent of row order, which probably depends on which fetch finishes first, since C is the slow one.

The shared fixture gains HideBehindIcon, which turns the notification area on, installs a notifier that records "title|text" into m_said, and minimises the window. It also gains Link, which turns a server path into a QString. The local listen lambda and the local said vector go away in favour of these. So does the inline minimise in the long-text test. Because m_said holds title and text joined by a bar, the count of "Downloading D (240p).flv" notices becomes a filter on that title followed by the bar, and the expected count stays one. After the restart the test calls HideBehindIcon again, since Open() replaces the window and its notifier.

The rest is following the main window's names. txtURL becomes linkBox, LastClipText becomes lastClipText, and wb1 becomes resultsView. Hand-built server URLs become Link calls. The behaviour these assertions check does not change.

Some edge cases need care. LetTicksPass is now a member that uses ASSERT_TRUE, so a failure only returns from LetTicksPass itself, not from the test that calls it. That is fine here because the test is still marked as failed. In the failed-Go test, the wait after the third question must still leave exactly three questions seen. That relies on WatchingClipboard() turning false only once nothing more is pending, not merely between ticks. Whether the window's implementation really means that still needs a look. If it goes false too early, the "asked only three times" check would pass vacuously.